When the PulseAudio backend fails to open, the caller cannot tell whether no sound server replied at all or a server replied but the stream setup failed. Those two cases need different handling, such as trying another backend versus reporting a real error.

Today `PulseBackend::open` resets the context and stream states, starts a threaded mainloop, and brings up the context. If that step fails it returns a reason string (`why`) after calling `close()`. Otherwise it goes on to lock the loop and build the float32 stream. Every failure comes back as a single QString, so the caller has nothing reliable to branch on except parsing text. I want a plain fact it can query: did a server answer?

I keep a `bool answered_` and reset it to false at the top of `open`, so a reopen never carries over an earlier success. I set it to true only once the early `return why` is behind us, just before the stream work begins. That way a later stream failure still reports true. The PipeWire backend gets the same flag right after its core connects, and both expose it through a `serverAnswered()` override. The base interface and whatever picks a backend probably need matching changes, which I still need to check.

A plain bool is enough if it is only read on the thread that called `open`, and that also needs checking. Tests should pin down three cases: no daemon gives false, a daemon with a failing stream gives true, and a reopen after success starts from false.